The headings setup code still uses terse, cryptic routine names such as senprsetup, testsetcomClick and saveheadn. They are hard to read, search and understand. They should get descriptive names that say what each does. The dialogs must behave exactly as they do now.

The layout routine builds a LayoutForm from the stored headings and shows it. It passes a callback that opens the test display dialog. On confirmation it applies the values and writes the headings file. The test display routine does the same with its own form. Its "OK" stores and saves at once, independently of the layout dialog. The names senprsetup, testsetcomClick and saveheadn hide all of this, so I am renaming them to runLayoutDialog, testDisplayButtonClicked and saveHeadings. Other modules get the same treatment, for example fillPupilList, saveClassEntry and alterClass.

This is a rename, apart from the dropped fieldNames assignment in showingOrder. I am not restructuring the callback or merging the two save paths, because that would risk changing when the file gets written. Every declaration, caller and comment that names the old identifiers has to follow, including the header comments. The saveHeadings definition and the button dispatcher probably live elsewhere and still need a look. A test should pin down the existing behaviour. Cancelling the layout dialog changes nothing of its own, but a confirmed test display stays stored and saved.